The preset-store test that checks whether writes are logged with their description has to set up a real log file. It then installs it globally, flushes it and reads it back from disk. That is more setup than it needs and is fragile. The test should check the logged messages directly, the way other tests are moving to.

In writes_are_logged_with_the_description the test builds an ov_log, opens log.txt in the temporary dir and sets DEBUG on. It installs the log by hand and saves the presets. Then it uninstalls the log, flushes it, reopens the file with QFile and reads it as UTF-8 before searching for the expected "preset inserted…" and "preset deleted id= 42" strings. Two things can go wrong here. If a QVERIFY fails between install and uninstall, the global log stays installed and points at a stack object. And the check depends on file I/O and flush behaviour that have nothing to do with what is under test.

The file already includes ov_log_capture.h. The config-backup tests are moving to ov_log_capture, and ov_log_capture(true) probably turns on debug the way set_level(DEBUG, true) did. I'll create one, join messages() with '\n' and keep the same contains() assertions. That way the wording of the logged descriptions stays pinned exactly. Teardown probably moves into the capture's destructor, though I still need to confirm that. The ov_log.h include is no longer needed.